The embedded engine's FRENCH collation and the stored sort keys do not order texts the way the server does. Today letters come first and case breaks ties, so texts differing only by case end up in a different order on each engine. A dataset should list rows in the same order on both engines, whichever one serves them. Files whose keys were written under the old order need their keys recomputed when opened.

Today CompareFrench and FrenchSortKey expand each code point into a primary base letter, a secondary accented letter and an upper-case flag. So case decides order after accents, and texts that differ by case alone never compare equal. The server's CompareFrenchIgnoringCase puts blanks and punctuation first, then digits, then letters by base letter, then accents, and it ignores case. I will make both functions follow that order. Texts differing only by case then compare equal and get equal keys, and the statement's tie-breaker settles them on both engines. I could keep case as a final level, but then the two engines would still disagree. Dropping the Unit expansion and appendUtf8 also lets me move accent weights for letters up to U+024F into a table.

Changing the order makes the keys already stored in files wrong. A file has to record which version of the key function wrote its keys. I will keep that as kFrenchSortKeyVersion in the low bits of user_version and leave the other bits alone. On open, a file whose mark is older gets every key recomputed. Tests should cover three things. Case-only duplicates stay in key (insertion) order, and a descending list is exactly the ascending one reversed. A file with user_version 256 and bogus keys opens with correct keys and ends up at 256 | kFrenchSortKeyVersion.